The four-player table's screen check still reports seven known layout problems. Several top-bar number labels and the atlas digits stand without captions. The new player's guide covers the open round result. The new card's background covers the bottom bar's values. These should be fixed so the four-player table passes the check with no known problems, as a real player would expect.

The screen test holds kKnownFourPlayerProblems, a list of findings it tolerates on the four-player table. The first five are bar figures with no caption: Labels under a Node and a Sprite showing "##", "#######" and "#", plus the TextAtlas digits. The other two are covers: the PlayerGuide sprite (guide-4.png) over SRResultLayer, and SRSelfHandCard's new_card_bg.png over the bottom bar's values. The fix belongs in the widgets, not in the allow-list. In SRTopUI::BuildBar I put word labels such as 底分 and 倍数 beside the score panel's values, and text titles on the top buttons. In SRGameView::ShowRoundResult I remove any PlayerGuide child before the result layer shows.

The bottom bar also needs its head sprite exposed, which BottomUI's GetHeadSprite will do. This probably serves the test's new-card check or a caption check; that still needs a look. Once every finding is fixed, the list becomes empty, so any finding at all fails the test. The test should show the table with a round result open and report nothing. I must confirm that the atlas digits and the "#" labels now count as captioned, and that removing the guide while iterating over a copied child vector is sound.